A coordinate list (the parcel report) drawn up for a layer stored in degrees, such as a GPS layer, gives every measure in degrees. Legs print as "0.00", directions and corners are planar, and the area comes out in square degrees, so the report is useless for land parcels. Such a parcel should be measured on its ellipsoid, WGS 84 or Krassovsky's. Each leg should be its geodesic length in metres, each direction its azimuth, the perimeter their sum, and the area that of the ring on the ellipsoid less any hole. Parcels written with longitudes beyond 180°, or crossing 180°, must measure the same. The listed coordinates and extent stay in degrees.

Today MakeCoordinateList treats every vertex as a planar point. For a layer in degrees it takes the leg length as the Euclidean distance between two pairs of degrees, the direction as a planar bearing, and the area as a shoelace sum. A sixty-metre leg near Moscow therefore comes out as a few ten-thousandths and prints as "0.00", and the area is in square degrees. Nothing tells the function what surface the numbers stand on. That missing piece is the cause, and the fix is to pass it in.

I am giving MakeCoordinateList an ellipsoid as a second argument, a measure::Ellipsoid built from the semi-major axis and flattening, so WGS 84 and Krassovsky's can both be described. It is probably optional, so metre layers keep their planar arithmetic. When the ellipsoid is there, each leg becomes the geodesic between its two vertices, DCut becomes the forward azimuth (kept in radians and normalised to 0–360°), the perimeter is the sum of geodesic lengths over outer ring and holes, and the area is the ellipsoidal area of the outer ring less the holes. One option is to reproject to some local metric projection and reuse the planar code. I am rejecting that: its lengths and bearings would drift from true geodesics, and choosing the projection per parcel is arbitrary. The same measuring routines should also serve the object sketch, the ruler and the statistics, which run into the same degrees problem.

Longitude needs care. Some GPS programs count east of Chukotka past 180°, so a parcel at 190° and one straddling 180° must give the same legs and area as one written within ±180°. The geodesic has to work on longitude differences wrapped into range, not on raw values. The area has to work the same way, or a ring crossing the antimeridian comes out as a huge area.

Corner angles (CutIn) must come from geodesic azimuths, not planar angles. For a four-cornered ring the outer ring's inner corners should sum to 360° within a microdegree, since spherical excess at this size is below a thousandth of a second. A hole runs the other way, so its corners sum to 4×360 minus 360. The X column stays the latitude, the northing, and XMin stays in degrees: only measures change units, not coordinates.

The test should not trust my own formulas against themselves, so it checks against PROJ. Legs and azimuths come from geod, and the area comes from an equal-area projection through cs2cs. If proj-bin is missing the test skips rather than fails. There are four cases: a GPS parcel near Moscow on WGS 84, a Norilsk parcel on Krassovsky's ellipsoid with a hole, a Chukotka parcel at 190°, and one across 180°. For each, the test pins leg lengths to 1e-5 m, azimuths to 1e-9°, the perimeter to 1e-4 m and the area to 1e-3 m². It also pins the corner sums and the extent left in degrees. The closing vertex should repeat the first vertex's direction, and the test checks that too.

Callers of MakeCoordinateList need to supply the ellipsoid from the layer's projection. That includes the report command for metres shown through a projection in degrees, which should then measure on that projection's ellipsoid. The existing tests of planar parcels probably just pass no ellipsoid and should keep passing unchanged.